Sound playback still works through an odd player interface where setting a file name is what starts a sound. The sound-path lookup also strips a leading backslash from names. Playback should be an explicit "play this file" request, and sound names should be used exactly as given.

Today SoundPlayback::play returns early when sounds are off or no sound card was found. Otherwise it calls m_player.setFileName with the path from soundFilePath, and that call is what plays the sound. Startup::playStartupSound does the same. I want the player to offer play(path), so both callers say what they mean. The SoundPlayer interface and its implementation change with this, and every setFileName caller has to move to play.

soundFilePath drops a leading backslash before it builds the path and before the case-insensitive match against the directory entries. With homeDir now taken once as an absolute path, and nothing changing the working folder, I will pass names straight through. I still need to check that the startup sound table and the other callers pass bare names with no backslash. If one still has one, both lookups fail and the fallback path plays nothing, so nothing crashes.

Tests should cover an exact match, a match that differs only in case, a missing name, and that play is never reached when sounds are off or no card is present.